If building the main form throws at program start, the exception escapes main and the program dies with no message to the user. Whatever escapes start-up should be reported the same way other escaped exceptions are, and the program should then exit with a failure status.

Right now main builds TForm1 directly on the stack from the edition and a platform of clock, ports and ShowMessageBox, calls show, and enters app.exec(). Any throw from the TForm1 constructor happens outside the event loop, so nothing reports it. It just terminates the process, which the user sees as a crash with no explanation. The exceptions raised later, inside the loop, probably already go through Application::showException, so start-up should use that same path rather than its own dialog or a log line.

I can't wrap the stack object's declaration in a try without its scope ending inside the block. So I hold the form in a std::unique_ptr, build it inside the try, and call show and exec afterwards. Because std::make_unique forwards its arguments, the platform braces need the type spelled out as TForm1::Platform. A std::exception passes its what() text through QString::fromLocal8Bit. Anything else gets an empty QString, and I still need to check that showException copes with an empty message. Both paths return 1. A test should make the constructor throw and check that a message is shown and that the exit code is 1.